Both data files, the settings file and the score list, start with the same two header lines: the maker's name and a row of hyphens. Each writer defines and writes those lines itself. The header should be defined in one place, so the two files cannot drift apart if it is ever touched.

Right now settingsText defines its own Header ("Dobbelwerken Software 2009") and Separator (26 hyphens) constants in an anonymous namespace. It writes each through FieldWriter::text followed by endLine. scoreListText in the score list code carries identical copies of both constants and the same four calls. The header is a format detail that the two files share, so the duplication is the problem. A typo or edit in one copy would quietly make one file differ from the other.

I'll give FieldWriter a headerLines member that writes both lines, and call it at the top of both writers. That is better than a shared constants header, because the ordering of the lines and the line ends then live with the writer too. Both local constant pairs go away. I should check that nothing else in either file still uses Header or Separator, for example the readers. A test should pin down that the output of both writers still begins with the exact two quoted lines as before.